A caller of the texts library cannot tell which code page a language's texts are in. The built-in texts use a different code page per language, and a loaded catalog can name any encoding, so a host cannot decode the exported bytes reliably. It needs a way to ask, by language index, for the built-in code page (its iconv name and its Windows code page number) and for the encoding the current texts are actually in. Separately, a catalog must not quietly write a byte 0 or 255 into a text, because either byte ends the text early.

Today the code page of each language lives only in the build-time conversion. Nothing the library exports names it, and after a load the catalog's "encoding" is passed to TextEncoder::open and then forgotten. I plan to add kBuiltinCodePages, a table in LanguageIndex order that pairs each iconv name with its Windows number. Keeping the name as a string_view over a literal means kds_texts_code_page can return its data() as a 0-terminated C string. I choose KOI8-R for Russian and not cp1251, because in cp1251 the common letter U+044F is byte 255 and would end the text. In KOI8-R only the capital hard sign is byte 255, and the built-in wording never uses it. Chinese uses GBK, with Windows number 936.

For the current encoding, the parser needs to record each block's encoding as written ("bytes" when the block gives none), with "" for languages the catalog has no block for. I copy these into fixed buffers under the mutex so that the pointer stays valid until the next load or reset. Reset clears the buffers. An empty buffer falls back to the built-in code page. TextEncoder::convert must also fail when the output contains 0x00 or 0xFF, and the message has to name the character at fault. Tests should pin the code page table, the out-of-range case (null and 0), the encoding reported after a load and after a reset, and the end-byte rejection.